When "Browse" in batch print picks a file that is not a readable Excel 97-2003 workbook, the error only says "读取Excel文件失败！" plus the path, with no cause. The message should add a line saying why, such as that the file is not an Excel 97-2003 workbook, so users know what went wrong.

Today `btnBrowseClick` calls `Grid().LoadFromXlsFile(path)`. If that fails, it shows "读取Excel文件失败！\r\n" plus the path and nothing else. The grid probably knows the reason it refused the file, but it is thrown away here. Several other failure paths in the project are moving to the same shape: a heading, the path, then a reason line, often an errno text from `kx::ErrnoReasonString`. I want a shared helper, `GridFailureText(Grid(), heading, path)`, so all grid-backed load and save errors are worded the same way. Reformatting the reason inline here would drift from the others.

The existing test feeds a file that is not an xls. It currently expects only the heading and the path. It should now pin the exact full text, ending in "\n不是Excel 97-2003工作簿". The rest of the test should keep holding: the \r\n in the code appears as \n in the shown text, Next stays disabled, the data columns stay empty, and the file name field stays blank. I still need to check that the grid really reports that reason for a non-xls file.